Saving to a path that is a symbolic link, or to a file that has to be updated where it sits rather than replaced, should keep the user's file intact. The link should be followed and the real target updated. If the write fails, the old contents must survive or the file must stay untouched, with a clear reason given.

The comment on WriteFileText says the new file keeps the old one's permission bits. That suggests the data is written to a fresh file that then takes the name's place. For an ordinary file that works. For a name that is a symbolic link, it probably replaces the link with a plain file, and a file that must be changed where it stands, such as one with several hard links, would be split off from its other names. I want the name treated as the user's file: follow the link to its target, and write in place when replacing is not right. In-place writing has no atomic fallback, so I first keep a copy of the old bytes while writing. If that copy cannot be made, I leave the file unchanged and report why, which TryWriteFileText returns as its string.

The real work belongs in the implementation, and the callers of TryWriteFileText still need a look to see how they show the new failure reason. This header only documents the contract. Append mode and the permission rules for new files stay as described. Edge cases are chains of links, a link whose target does not exist yet, and a write that fails partway, after which the kept copy must restore the old bytes. Tests should check four things. Writing through a link leaves the link in place and updates its target. A hard-linked file stays shared by its other names. When no copy can be made, the file is unchanged and a reason is returned. A failed in-place write leaves the old contents.